The link code's timing values are bare numbers scattered across the transport and link files. There is the CTS poll interval, the drain margin, the baud-switch settle delay and the stop-check interval. They are hard to find, compare and tune. They should live in one shared place, with names, and behaviour should not change.

In PortComponentTransport, WaitForSendRoom polls with a single-shot QTimer started at a bare 1 ms. DrainTransmitQueue computes its deadline from the bytes still in the out buffer. It uses 10 bits per byte at the port's baud (floored at 1) and then adds a bare 2000 ms margin. Other link files do the same. FollowBaudChange sleeps a literal 100 ms, and PauseLink uses a file-local kStopCheckMs of 50. None of these values is hard to understand, but a reader has to hunt through files to see the whole timing picture, and each value looks arbitrary where it sits.

I'm pulling them into one shared timeouts header. I'm not adding per-file constants, because the point is to see and tune the values together. The named constants must keep exactly the current values, including the drain margin, so that the line-time arithmetic and the deadline are unchanged. The local kStopCheckMs goes away so there is no duplicate. Since nothing should behave differently, the existing transport and pause tests should pass untouched. A small check that pins each constant's value would catch accidental retuning.